The headless Chromium test helper can only evaluate plain JavaScript expressions. It cannot wait for a promise to settle, send other DevTools commands, or see the events the page emits. That leaves tests unable to check async page behaviour, such as language, manifest, service worker or notification flows, through the real browser.

Today Browser::evaluate builds a Runtime.evaluate message by hand with returnByValue set. It waits up to five seconds for the reply whose id matches, digs out result.result.value, and returns null otherwise. An expression that yields a promise gives back the promise object rather than its value. There is no way to issue any other DevTools method, and messages without an id are simply dropped. The obvious fix would be to keep adding flavours of evaluate. Instead I am pulling the send-and-wait loop out into a general command(method, params) that returns the result object, or a single "error" member when Chromium refuses or no answer comes. evaluate then becomes a thin caller of it, with awaitPromise on.

To see events, I connect a second handler on textMessageReceived in open() that stores every message carrying a "method", and I expose the store through events(). The header needs QJsonObject and QList for these. While here, open() should pick the page target whose url matches the one asked for, because Chromium may list its own blank page beside it. Tests should pin down three things: an awaited promise value, an error object for a bogus method, and an event appearing once its domain is enabled.